The main window's widgets, menu items and panels are about to stop being public members of the window class and move into a separate UI object owned by the window. The start-state tests reach many of them directly through the window, so they would no longer compile. They should go on checking exactly what they check today through the new home of those widgets: titles, enabled states, panel colours, menu order, geometry and the closing behaviour. The tests matter because they guard the window's behaviour while it is being restructured.

Today the start-state tests use two ways to reach the window's parts. Most checks look a widget up by object name with find<>(), but several go straight through the window: F1().N2 and F1().N9 and F1().N24 for menu actions passed to trigger(), F1().Panel1 through Panel4 for palettes and isEnabledTo(), F1().Edit18 and F1().Button3 for the disabled-panel check, F1().N3->menu() and F1().N10->menu() for the File and Reference item order, and F1().StringGrid1 and F1().Label31 for the geometry check. All of these depend on TF1 exposing its widgets as members.

That is changing. The window's handlers now reach their widgets through ui_, a generated UI object from ui_main_window.h, so N2Click, Edit2Change and the rest write ui_->Edit6, ui_->Edit1 and so on. Once the members move there, every direct F1().Widget access in this file breaks. The other test files are being moved to a fixture accessor, ui(), that hands back the same UI object, and I want this file to follow the same pattern so all the suites read alike.

I could turn every direct access into a find<>() by object name, since the file already uses that style a lot. I prefer the typed accessor for these spots. A typed member reference still fails at compile time if a widget is renamed, while a string lookup fails only when the test runs. Several of these places also call menu() on an action or pass a Panel* to isEnabledTo(), and a typed accessor gives the right type directly. So each F1().Widget becomes ui().Widget and nothing else in the line changes.

The window itself stays reachable through F1(), and the tests still need it: windowTitle(), centralWidget()->rect(), isVisible() after closing, and the window-level handler calls that the out-of-order tests make. Those stay on F1(). The QTimer::singleShot lambda that triggers N24 captures this and calls ui(), so ui() has to be a fixture member that stays valid inside the event loop started by QCoreApplication::exec(). I still need to check where the fixture defines ui(), probably in the shared driver header, and that it returns the window's live UI object after restartProgram() rebuilds the window, not a stale one.

I must keep the expectations exactly as they are. The trunk item still sits in a disabled submenu at start, so trigger on N2 must still return false. Edit2Change now enables kindMenu's menu action rather than N1. The test checks the action named "N1" through find<>() and I leave that check alone, but I want to confirm the kind menu's action keeps that object name so the test still means what it says. Panel2 should still be grey (128, 128, 128), Panel4 should still differ from Panel1, the menu order lists should stay unchanged, and the grid and the branch strip should still fit inside the client area.

The finished file should therefore keep pinning the same start state, only through the UI object. Widgets found by find<>() and widgets reached through ui() must be the same objects, or the two styles would be testing different things. A full build of the tests and a passing run of this suite will show that the move changed no visible behaviour at start-up, including closing the program from N24 while the input form is open.